Our build tests verify that pakforge writes the expected bytes. They never check that the image it writes would be accepted by a device's loader. A build could succeed and still produce an image the format check refuses, and no test would notice. Every successful build in these tests should also pass the format's own check. The rare test that deliberately builds a loader-refused image should be able to say so.

In the ExampleBuild fixture, run just forwards to runProgram with PAKFORGE_EXE and returns the Outcome. Individual tests compare status, output and bytes against expectations. The same aelf_check that a loader runs is now available through pakforge/aelf.h, and readAelfImage already uses it. So the cheapest broad guard is to put the check inside run, rather than adding assertions to each test. After the program exits, I work out which image it wrote. The default is "../prog.alf" relative to dir_/work, overridden by the last "-o" value in args. If the status is 0 and that path is a regular file, I read it and EXPECT_EQ the aelf_check result against AELF_OK. The message carries the image name and aelf_status_text, so a failure says which file failed and why.

Failed builds and missing files are skipped, because there is nothing to vouch for. The path goes through a u8string so non-ASCII names in args still resolve. Some tests legitimately produce refused images. EmptyResourcesAndCodeAtAnOddOffset puts the entry point before the code, so I add a loaderTakesImages_ member, true by default, which that test clears before calling run. Other tests with odd inputs probably need the same opt-out if they start failing. That opt-out should stay narrow, not become a blanket escape.